The helper that prefixes a failure's place with context is named InPlace, which reads like an in-place mutation, not like "add where this happened". Callers in model export, file writing and field conversion are hard to read. It should have a name that says what it does.

The template in the failure header runs work() and, when a Failure escapes, puts `where` in front of that failure's place. It is named InPlace. At call sites such as MmanaModelText, EzNecModelText, WriteModelFile, DoubleOfField and TextOfField, that name suggests the work mutates something in place. It does not suggest that the error location gets annotated. I am renaming it to WithWhere, which matches its `where` parameter and the comment above it. The body, the decltype(auto) return and the catch of Failure& stay as they are, so behaviour does not change.

I am doing a plain rename rather than keeping InPlace as an alias. An alias would leave two names for one thing. Every caller has to move together: the two model-text exporters here, WriteModelFile, and the DbValue field helpers. Other uses probably exist and still need a grep so the build does not break. Existing tests that check the prefixed failure place should pass unchanged. Ideally one of them covers a nested case, such as a project place wrapping a field name.